A restore that resets the diary and then fails to write one row afterwards should still end with the "restore failed" notice. Today the restore dialog seems to judge success only by whether every step was made. It ignores whether each write after the reset actually succeeded. The outcomes test should cover this case next to the complete, refused-file and cancelled restores. It should also still check that the views, schedule, watch and today item are read again afterwards.

The test walks a table of restore outcomes: complete, a file the check refuses, and cancelled. For each one it checks the notice text, that RestoreDone is set, and that every view is marked stale. No outcome covers a write failing partway through once the reset has run. In that case every step still happens, so the progress count looks whole. Only the failure count tells the dialog that something went wrong. I want that case pinned to kRestoreFailed.

To cause the failure at the right moment I need a hook that runs at each step. The backup job probably already has a place where I can add an optional per-step callback, stepHook, which is null by default. I give the outcome struct a matching field with a nullptr default, so the existing entries stay as they are. The hook arms CeStoreFailNextChange on "QuillonPlan" with ERROR_DISK_FULL when the position equals BackupJob.recordTally + kRestoreResetSteps, which is the first step after the reset. I would rather hit that exact position than fail the store from the start, because the point is that the reset itself succeeds. I still need to confirm that the position lines up with the link row's write. The file carries two extra Field(3, …) records, so that row exists to be written.

I set BackupJob.stepHook before Run and clear it straight after, so it cannot leak into later outcomes or tests. The job side still has to call the hook at each step and count the failed change so the notice becomes kRestoreFailed. The views, schedule, watch and today item must still be read again after that failure.